Listing a folder today holds every one of its file names in memory at once, so a folder of millions of files makes the program's memory grow with the folder's size. We want a folder's files to be listed in byte order in bounded pieces, so memory stays flat however large the folder is. The order the program prints in must not change. Reading a huge folder repeatedly must not make the time grow with the square of its size. Files added or removed between pieces should simply show up or not, as the folder then stands.

Right now `list_opened` reads the whole folder through `getdents64` and pushes every regular file into `listing.files`, then sorts it. On Windows, `take_entry` does the same through the directory-info records. Folders go into `listing.folders` alongside the files. Nothing caps the file list, so one folder with very many files costs memory in proportion to its entry count. That is the whole problem: the walk needs byte order, and byte order seems to demand every name at once.

It doesn't quite. To hand out the first N names in byte order after some name, one full pass over the folder is enough if I keep only the best candidates. So I'll add a small gatherer, `FilePiece`. It takes an `after` name, where empty means "from the start", and a `limit`. Names at or before `after` are dropped. The rest are held until the holding grows to twice the limit. Then they are cut back to the smallest `limit`, and the first name left out becomes a bound past which nothing is kept. That bounds memory at twice the limit whatever the folder holds. `finish` sorts the kept names into `listing.files`. It records whether anything lay beyond them in `more_files`, with the last name in `piece_end`. It counts everything offered in `file_count`.

I considered remembering a directory offset and resuming from it. That fails because offsets don't come in name order, so a piece starting from an offset couldn't be in byte order. Re-reading from the start, with `lseek` to 0 on POSIX and the restart info class on Windows, keeps it simple and correct. The cost is one full read per piece. With a fixed piece of `k_files_per_piece` (65,536) that becomes quadratic, so `next_piece_size` grows the piece to a sixteenth of `file_count` when that is larger. At most `k_most_pieces` further reads follow, and a million files take 16 reads.

Edge cases: a folder that fits in one piece must report no more files. That includes exactly `limit` files, which must not claim a further piece. The cut-back can happen several times in one pass. A folder changing between pieces just lists what stands now, since `after` is a name rather than a position. A read error in `list_more_files` sets `error` and ends the files. On repeated reads the folder list isn't needed, so the readers take a nullable `folders` pointer.

What else moves: `list_subfolder` and `list_start_folder` take a piece size, defaulting to the constant. The Windows reader's fallback from `FILE_ID_BOTH_DIR_INFO` to `FILE_FULL_DIR_INFO` used to clear `listing.files` and `listing.folders`. Now it has to start from a fresh sink instead, and I need to check that path carefully. The walk that consumes listings probably has to loop on `more_files` and call `list_more_files` before moving on. That consumer still needs a look.

Tests should pin `FilePiece` directly. Offer names in scrambled order and check the held names and the more flag for several `after` and `limit` pairs: a limit above, equal to and just below the count, a limit small enough to force repeated cut-backs, a limit of one, and a non-empty `after`. A listing test should also pass a small piece through `list_in` and walk all pieces with `list_more_files`. It should check that the pieces joined equal the sorted full list.